When no sound device is present, each spoken time shows a "Sound Card Check" box for every single clip, which buries the user in boxes. A new announcement can also start while a box is still open. The user should be told once until a device is found again. Due announcements should wait until the box is answered, not be lost. A clip that never finishes should not block every later announcement.

Right now PlayWav checks waveOutDeviceCount() and, when it returns zero, calls messages.information for each clip. So one press gives five boxes. The box is modal, so the timer can fire while it is open, and speakNow or the dispatcher starts another run of clips inside it. The dispatcher's playerBusy() only looks at WaveModeText being "playing". So an open message does not hold anything back. A clip that stalls also leaves "playing" behind after "close voice1", and that stops every later announcement for good.

My plan is to keep one flag saying no device has been reported and clear it once a device is counted again. I also keep a second flag that is true only while the box is open, read through soundMessageOpen(). The host reports that flag as playerHeld(), so playerBusy() waits on it the same way it waits on a playing clip. This keeps the due minute pending instead of dropping it. speakNow checks the flag too. After the close, a leftover "playing" becomes "stopped". Tests should cover: one message across repeated presses with no device, a second message after the device comes back and is lost again, nothing opened inside the box and the due minute spoken afterwards, and a stalled player that does not hang.